A folder or file name whose bytes are not valid UTF-8 reads differently depending on where it appears. The name shown for "lat\xe9" borrows the Windows-1252 character, so it reads "laté", exactly like a different folder whose name is UTF-8 "laté". Log lines, message boxes, the print dialog's file line and printed headings can also show "?" or U+FFFD. Every place a person reads a name should spell it one way, and that spelling should lead back to the exact bytes: a stray byte appears as its escape ("lat\xE9"). Ordinary Unicode text must still read as it is.

Today the name-lines table escapes a byte that is not UTF-8 only when a look-alike sits beside it. Alone, "lat\xe9 gui" reads "laté gui", which is the same spelling `ShownFileName` gives through the 8-bit code page. So a user who sees "laté" cannot tell which folder is meant, and typing it back reaches the UTF-8 one. The log writes such bytes in some lossy form, message boxes decode the name, probably into "?" or U+FFFD, and printed headings show the code page's "é". The root cause is that each place picks its own readable form, and the Windows-1252 form is not reversible.

I want one spelling everywhere, the escape form that `FileNameOfEscaped` already reads back. Keeping the code-page reading and only fixing collisions is not enough: a lone name still looks like a name it is not. Once escapes appear on their own, a literal backslash becomes ambiguous. So a name that already contains a typed "\xE9", or a backslash, must have its backslashes doubled whenever escaping is in play.

The expected cases are these. "a\b" and "a\\b" side by side give "a\b" and "a\\\\b". A typed "lat\xE9" next to the real byte gives "lat\\xE9" versus "lat\xE9". The lone "C:\data" still reads as it is. A whole path like "/data/a\b" followed by the byte 0xE9 reads "/data/a\\b\xE9". Valid text, accents and astral characters such as an emoji must pass through untouched.

Messages and log lines are free text with a name embedded in them. Alongside `ShownFileName` I need a text-level function, `ShownText`, that spells any stray name bytes in a message as their escapes. The log writer and the message service should route through it. The log fixture test should expect "Could not open /data/lat\xE9/A1.dth", and a box's caption and text should read the escape too.

The print dialog currently shows the code-page name and has to change in step. It should show the escape form and read the edited line back by bytes. Its browse button should open the suite's own file dialog rather than one that decodes the name. The PDF heading and the spreadsheet export's folder check need the same spelling.

Tests here should pin down four things. The lone case changes to the escape. The two backslash cases round-trip. `ShownFileName` and `ShownText` agree on a path inside a sentence. Plain Unicode, including an emoji, comes through unchanged.